The shipping scan benchmark carries its own bare sqlite3/libpq driver: the value and answer types, one connection class per engine, the placeholder and clock rewriting, opening a connection with the layer's settings, a begin/commit/retry loop, and the Postgres skip check. Other benchmarks want to measure the same "layer versus bare C API" gap, and copying all of this into each would let the copies drift. The same bare machinery, plus the stock-log and stock-move statement texts, should be shared between benchmarks. The scan benchmark should keep measuring exactly what it measures today.

Today the scan benchmark defines everything for its bare comparison locally. Value holds a null, a whole number, a double or a text, and Answer holds the first row, whether there was one, and the count of changed rows. Conflict marks a busy or locked database. BareConnection has a SQLite form, BareSqlite, which opens the file, sets a 3000 ms busy timeout, applies the pragmas and prepares each text once as persistent. Its Postgres form, BarePg, connects through ConnectBarePg, applies the settings with set_config and prepares each statement lazily with integer and numeric types. engineTexts swaps in NOW and the placeholder style, and openBare copies the layer's pragmas or settings from the filled database. bareScan wraps its statements in a hand-written loop: BEGIN IMMEDIATE or BEGIN, the work, COMMIT, and on Conflict a ROLLBACK and another try. skipWithoutPg skips Postgres runs when OE_BENCH_PG is not set.

None of this is specific to shipping except the statement list and the scan itself. A second bare benchmark, probably one that posts finished-goods or stock moves, would otherwise copy two driver classes and the settings-copying logic. I am moving the generic parts into a BareSql.h header under oe::bench::bare and pulling them in with a using-directive, so names like Value, Answer and BareConnection read the same at their call sites.

Instead of leaving openBare's settings logic in place, I am reducing it to a call to OpenBare. OpenBare takes the layer's Db, the engine, the connection string and the statement texts. The benchmark still decides which texts to prepare through bareTexts, while reading pragmas such as journal_mode and locking_mode, or the Postgres client_min_messages, jit and TimeZone, lives in one place. The retry loop becomes InTransaction(c, e, work). It should keep the current semantics: the engine-specific BEGIN, COMMIT on success, ROLLBACK and another attempt on Conflict only. Any other exception, such as the runtime_errors bareScan throws when the unit cannot be claimed or the line has no room, should still propagate without a rollback, as today. The lambda body must not rely on returning early, because the old `return` after COMMIT is now the helper's job.

The ProcessPartQty insert and the ItemLocation upsert are the statements another stock benchmark will also issue. I am making them kLogPartQtySql and kMoveStockSql in the header and referencing them from bareTexts. They stay in the $-numbered, NOW-bearing form and still go through engineTexts, so the prepared text on each engine does not change. The enum order in BareStatement must still match the positions in the vector, and LogPartQty and MoveStock keep their slots.

SkipWithoutPg replaces skipWithoutPg at all three entry points: ScanOne, ScanBare and EightStations. It must keep the same condition, Postgres with an empty BenchConnection, and the same message. Includes that only the driver needed, such as sqlite3, libpq and QFile, may become unused here. That needs a look, but they are harmless if they stay.

To check the move, I would run ScanBare and EightStations in bare mode on both engines. Each scan should still write one ProcessPartQty row, move ItemLocation by minus one, and write the two Adjustments rows. Conflicts under eight stations should still retry and not surface as errors. removeLeftovers should leave the database as it was found. Timings should be comparable to the layer path on the same terms as before.